The food-database tests have grown repetitive. The failure cases for reading a food record (a record past the end of the file, a record cut short by a damaged file, an unarchived entry when there is no uncons.arc) are checked in three separate places, each with its own "nothing changed" assertion. The block-scan failures live in a separate test that builds its own tree. I want these cases grouped so that each failure condition is checked the same way, in one place, and the suite stays easy to read. No behaviour should be lost that matters.

In `RecordPastTheEndOrMissingFileIsAFailureAndChangesNothing`, the test builds a three-record foods.arc. It reads and writes record 3, which is past the end. It then damages the file by reading all its bytes, resizing the buffer to `2 * NutrientRecord::kBytes + 100` and writing it back with `writeFileAtomically`, and reads entry 2. It removes foods.arc. Only after that does it check an entry with `flags = 0` against the missing uncons.arc. Every read failure but the one after foods.arc is removed repeats the same pair of lines: `readFoodRecord` returns false and `r` still equals `before`.

That last case is weaker than its comment says. By the time it runs, foods.arc is already gone, so the test never separates "no uncons.arc" from "no files at all". I want to check the unarchived entry while foods.arc still exists, in its truncated form. Then the only thing missing is uncons.arc. So I'll declare `r` up front, truncate with `std::filesystem::resize_file` straight to the same length instead of doing the byte round trip, and run one loop over `beyond`, `db.entries()[2]` and `unarchived`. Each pass asserts the false return and that `r` is untouched, and streams `e.recordNumber` so a failure shows which entry it was. `beyond` is record 3 and the file now holds two whole records plus part of the third, so it is still past the end. The write check on `beyond` and the "no gap appended" size check stay before the truncation, where the file still has exactly three records. The missing-file checks on foods.arc stay at the end.

In `BlockScan`, `MissingFileOrBadCategoryFails` writes a one-record tree just to probe `startCategoryScan` with 0, 24 and -1. `ShortFileLeavesThePositionWhereItWas` already builds a tree. I can fold the failure probes into it, renamed to say it also covers bad scans. `startCategoryScan(0)` goes before the tree is written ("no foods.arc"). The 24 and -1 probes go right after `loadIndex`. The existing `ASSERT_TRUE(db.startCategoryScan(0))` stands in for the old final success check, so that case keeps its coverage. One edge to watch: a failed start must not leave a half-open scan that changes what `readNextBlock` returns next. The later expectations of 32 and then 8 would probably catch that.

In `RetiredEntryLeavesTheIndexOnly` I'm dropping `db.retireEntry(42)`. Its only assertion was implicit: that the call does nothing and does not crash. It muddies a test that is about a real retirement. Whether another test already covers out-of-range `retireEntry` still needs a look. If nothing does, that guard should get its own small test rather than ride along here.

The same tidy-up applies in the sibling suites. In consolidation, the "changes nothing" check should compare bytes for foods.arc, index.ser, the state file and uncons.arc in one loop, instead of only checking that uncons.arc exists. The users test should set up Eve's folder together with the others, so the "emptied folder goes" and "folder with other files stays" cases read side by side. The nutrient-text tests lose a few redundant boundary lines and fold the kept-slot check into the main table.

What the tests must pin down afterwards: every read failure leaves the output record untouched. A past-the-end write never extends the file. An unarchived entry fails because uncons.arc is missing even while foods.arc is present. A missing file and an out-of-range category both refuse to start a scan. After these refactors the suite should run as green as before.